When the log file can't be written, for example because the log folder is unwritable, a message is currently neither listed nor mailed. That hides exactly the signal an operator needs to notice the broken log. Also, lines waiting to be written pile up without limit. Messages should still be listed and mailed, the number of waiting lines should be capped, and the log should later record how many lines were lost.

Right now ProcessMessage appends the line to FLogBuffer and returns false as soon as FlushLog fails. The message never reaches FMessages, and OnSendMail is never called. If the folder stays broken, FLogBuffer grows forever. That is the wrong trade-off: the list and the mail are how someone finds out the log is broken. So ProcessMessage should remember the flush result, go on to list and mail, and return that result. The header comment has to change to say this.

For the memory bound I'll add a public MaxPendingLogLines, default 10000, plus a count of dropped lines. When the buffer is full, I first try a flush with no error output, since the folder may be writable again. I only count the new line as dropped if the buffer is still full after that. On a successful write, FlushLog adds one "LogLinesDropped" error line after the kept lines and resets the counter. FlushLog must also run when only the dropped count is nonzero. Existing tests that expected "not listed" need new counts. A new test with a limit of 3 and five failing adds should pin down that all five are listed and mailed, three lines are kept, and later the log holds three lines, then the dropped line, then the new one.